The conversion-test helper header is out of step with the formatting the rest of the tree now follows. Its continuation lines, short one-statement helpers such as GenerateClip, GenerateLongClip and LoadEngineLibraries, and the closing namespace comment are laid out differently from what the project's formatter produces. As a result, any formatting check or editor reformat churns this file. I want it brought in line with the shared style so formatting passes stay quiet. Behaviour, the ffmpeg/ffprobe command strings and the helper names must stay exactly as they are.

Right now ClipArguments builds the ffmpeg input arguments with its continuation lines aligned under the return expression. GenerateClip, GenerateLongClip and LoadEngineLibraries each spread a single statement over a four-line body. Probe joins its ffprobe command with the file name placed mid-line. The namespace closes with two spaces before the comment. None of this is wrong functionally, but it is not what the formatter emits. Files that change alongside this one get the same treatment: includes re-sorted, and trailing comments reduced to a single space before the slashes. So this looks like one pass to apply the project's formatting rules everywhere.

I would rather run the formatter over the file than hand-tune it. Hand edits drift again the next time someone saves with format-on-save. That means accepting its choices even where they read slightly oddly, such as the file name moving onto its own line inside Probe's concatenation. The short helpers collapse to one line, which the style evidently allows for small inline functions.

The risk to watch is the string literals. Each break must fall between the + operators and never inside a quoted piece. Then the assembled commands for ffmpeg and ffprobe stay byte-for-byte the same, including the escaped quotes around the sine source and the file path. ASSERT_TRUE inside the now one-line LoadEngineLibraries still sits in a void function, so it remains legal. No test needs to change. The existing conversion tests should pass untouched, and a formatter check over the file should report nothing left to change.